Tracks with ReplayGain tags currently play at whatever level they were mastered, so loudness jumps between songs. The player should honour ReplayGain on every stream it mixes (current, preloaded next, and fading-out), using the configured mode, preamp and clipping-prevention settings.

Right now the stream class caches its tags at open, but the only way to read them is getTag for a single key. Nothing carries a per-stream level into the player's pull path. The player needs two things from the stream. It needs the full tag list, so it can read the track and album gain and peak values in one pass. It also needs a place to keep the linear factor it has computed. I'll expose mTags through a const reference accessor and add an atomic float mMixGain that defaults to 1. The atomic matters because the factor is set under the player's fill-mode and stream locks, while the fill code reads it on another path. I keep the gain on the stream rather than in a single player field. Current, next and fade-out streams can each carry different tags, and a crossfade mixes two of them at once.

The default of 1 has to mean "no change". The current stream's fill path can then skip the multiply when the factor is exactly 1, so untagged media and a disabled mode cost nothing there. Elsewhere, the player probably recomputes the factor whenever the settings change or a stream is opened or preloaded; that still needs checking. A test should pin three things. An untagged stream leaves samples bit-identical. A tagged stream is scaled on both the current and fade-out paths. Changing the mode mid-play updates every stream the pull may take samples from.